After the name "conj", a minus sign in front of a bracket is misread. In "conj-(2-4)", the "j" that ends "conj" counts as the imaginary unit of a number, so the minus is treated as subtraction and the sign never reaches the bracket's value. The minus should count as the sign of the value, so this expression gives 2.

In spliceBracketValue, a negative bracket value that follows a trailing "-" can fold into that minus. Whether the minus is a sign depends on the character before it. It counts as a sign after "(", "*", "/", "|", "^", or after a letter that is not e/E or j/J. Those two are excluded because they usually belong to a number, as an exponent or the imaginary unit. The "j" at the end of "conj" is neither, so the check classifies the minus wrongly.

The fix is to look four characters back. When the sign is a j and the four characters ending there match a function name of length 4 according to functionNameAt, the minus counts as a sign. The `out.size() >= 5` guard keeps the substring in range. I would rather not drop j from the exclusion, because "2j-(…)" must stay a subtraction. The same conj check is probably needed in endsWithSign so the two places agree. A test should pin "conj-(2-4)" to 2.